Three problems come from what the programmer sends on its own. A status report or note that arrives in the middle of a step lands as the last log line, so the step's result ("... OK"/"NG") is tacked onto the report instead of the step line. A status report whose bytes are split across two reads, because the programmer paused, is never logged. A note's text is copied raw, so escape sequences, line breaks and other control bytes reach the terminal or log pane as they are, and can clear the screen or retitle the window. Reports should attach to nothing, split reports should be logged once, and a note's control characters should be shown, not acted on.

Today LogReport writes every status report through window.AppendLog, and LogInformationReply does the same for the note. For the window, a report is then just the newest line, and AppendToLastLine, which completes the last line, lands on it. The report is something the programmer volunteered, not a step. So I'll write both reports and notes through a separate AppendAside on WindowOps. The LogPane remembers the block of the last AppendLog line and completes that one. When there is no step line yet, AppendToLastLine starts a new line at the end. I prefer that over making AppendToLastLine skip lines that look like reports. The window shouldn't have to parse text to know which line belongs to a step.

The split report is a state problem. LogStatusReports scans one read at a time, so an escape and mark at the end of a read, with the code and value in the next read, match nothing. It needs a ReportCarry that the caller keeps between reads and hands to ForEachStatusReport, holding the tail bytes of a report that isn't finished. The tests should cover cuts after the escape, after the mark, after the code, inside the value, across three reads, and after a full read of kMaxBurst bytes. They should also cover a valueless code, a report followed by another in the next read, and a code that turns out not to be a report, which logs nothing. A leftover carry must not stop the following reply, such as an RI answer, from being decoded. The caller that owns the carry still needs a look.

For the note, the loop that pushed every nonzero byte becomes AppendDeviceText over bytes + 2 for count - 2 bytes. That keeps the leading 'F' the note has always shown. ESC, CR, LF, BEL, DEL and backspace should come out as \xNN, and so should the 8-bit C1 controls like 0x9B and an encoded C1 such as C2 9D. Tab, UTF-8 letters and a lone trailing lead byte should pass through unchanged. The existing case with a report inside the note now expects the escaped form.

An end-to-end test should run info against a simulator whose note clears the screen and sets the title. The expected standard output should be exactly the escaped line.